Pressing Return in the point-count field does nothing, but pressing Return in either interval bound field already plots. A user who types a new number of points and hits Return expects the graph to be recomputed, the same as for the bounds. That should work, while the function editor keeps Return for new lines.

In CreateControls, the plot button PBGo is the default button. Each interval field, CEditNumXmin and CEditNumXmax, has the returnPressed signal of its line edit (reached through EF()) connected to PBGo's click. The point-count control, CombiEditNumStd1, is left out, so Return there does nothing. The fix that fits the code is to put that control's numeric field, reached through EditNumC(), into the same loop. Then all three numeric fields behave alike and the route into PBGo_Action stays the same, guarded as before. Writing a separate handler or an event filter would add a second way to trigger the plot for no benefit.

I still need to check that EditNumC() returns a CEditNum whose EF() is the line edit the user types into. The function editor must stay out of the loop. A test should type a count into the combined control, press Return, and check that the table row count matches the count typed.